Three run behaviours have no test coverage. The first is a run whose clone folder cannot be created because a plain file already has that name at the destination. The second is a destination that fills up in the middle of a copy. The third is whether file owners are repaired only when the run has root's rights.

Each case can lose or damage a user's data if it quietly goes wrong, so each needs a test that holds it in place. The disk-filling helpers are also defined separately in different test files and should be shared, so these tests can reuse them.

This test file keeps the temporary file name and the `CopyWatchingThread` walker in its own anonymous namespace. The walker's `YieldSelf` calls a callback whenever a copy is in progress, which means `mCurrentAction` is set and `mActionKB > 0`. The report tests define their own copy of the temporary name and their own `FillVolume`, which takes every free block, including the ones kept for root. I want a disk-full test here too, so both helpers move into the shared `ActionRunTest` header as inline definitions, and each file drops its private copy. The header then needs `unistd.h` for `close`.

The first new case is a folder name that cannot be made. I set `folderName` to the Pascal string "Clone" and put an ordinary file called Clone at the destination, so creating the folder has to fail. The run should then stop before it writes anything. The `RunResult` has no direct way to report that, so I add a cancelled flag filled from `ThreadCancelled()` on the finished thread. The test then checks four things: the run was cancelled, the blocking file still holds its text, an unrelated file named "other" is untouched, and "file" was never copied. Whether the run code already stops at that point still needs a look.

The second case fills the disk mid-copy. The destination already has an old "big.bin" with an older modification time, so the newer source forces a copy. On the first yield during that copy, the callback fills the volume once. A flag keeps it from filling twice, and `ASSERT_TRUE(filled)` catches a copy that never yields, which would otherwise pass by accident. After the run I expect all of the following:
- `diskFull` is set.
- The header records cancelled equal to 1 and errors equal to 1.
- The log has exactly one line, naming big.bin.
- The old contents "old" survive.
- "later.txt" was never reached.
- No temporary file remains.

The third case is the owner check, which cannot run inside this process because it needs two identities. I run a probe program with the source folder, the destination folder and the package's Contents/Resources path. It runs once as nobody and once as root. Both folders, and the source file, are chowned to nobody so the unprivileged run can write.

The probe's answer is its last line. Sanitizer builds may print warnings first, so I match with `testing::EndsWith` instead of equality, which means including gmock. Run as nobody, the probe should exit with status 0, report "repair 0 new 1 errors 0", and the file should arrive with content "x". Run as root over the same tree, it should report "repair 1 new 0 errors 0". That shows the file is already there and only its owner gets fixed.

I considered leaving the helpers duplicated and copying `FillVolume` into this file too. That would leave two copies of the same fill loop and the same temporary name, and they would drift apart. The shared header is where the fixture and `RunResult` already live, so that is the natural home for them.